When a result is produced one step at a time, the gamut-warning map does not match what the chain path reports for the same request. The map for the output ignores the working space the pixels actually passed through. It also judges the whole path at the output intent alone. For camera sources it compares colours after a Lab conversion that clips them, so colours far outside the encodable range are misjudged. The step-by-step map should follow the same route and intents as the real conversion and should judge camera colours correctly, so users can trust the warning.

Today the step-by-step path builds its warning map with createGamutWarningMap. That function takes the source image and profile plus the converted target image and its profile, converts both into 16-bit CIELab at a single intent, and hands the two Lab images to Qv_Tarvik_ImageMatcher::createGamutWarningMap. In matchResultByStep the target is the intermediate in the work profile at m_workIntent. In outputResultByStep the target is the output in m_outputProfile at m_outputIntent, so the working-space step and its intent never enter the judgement, even though the output pixels went through it. The chain path already has chainGamutWarningMap, which takes a list of profiles and intents, so the two paths judge the same request differently.

Camera sources have a second problem. With a DCP source profile, the source goes into Lab through the camera profile with m_colorTemp and m_whiteBalance. The Lab words stop at the ends of the version 2 encoding (L* 100, a* and b* at -128 and 127). A camera colour beyond those ends is clipped before it is compared, so its distance to the target is probably understated and the pixel can escape the warning. Comparing against the already-rendered target image also ties the verdict to that image's quantisation rather than to the route itself.

My plan is to replace the function with stepGamutWarningMap, which takes the Source plus a list of profiles and intents, as the chain form does. Non-DCP sources go straight to chainGamutWarningMap, so both paths agree by construction. DCP sources go to a new Qv_Tarvik_CameraGamutMap. It runs the camera profile's own conversion into 16-bit XYZ, in row bands, with the temperature and neutral. It then follows the rest of the chain from an XYZ profile entered at relative colorimetric intent. Pixels whose Lab words land on an encoding end are judged again from their XYZ. So I build the chain with chainOf and erase its first link, because the camera step is handled inside the new class. The intent I pass for the source entry is 0, and it matters only as a placeholder: for DCP it is dropped, and otherwise the first entry's intent presumably has no effect. That is worth confirming in chainOf.

I considered keeping the two-image comparison and just adding the working profile. That would still leave the Lab clipping for cameras and a second notion of the map beside the chain one, so I prefer routing through the chain.

On edge cases: the function returns an empty image without m_labProfile, with fewer than two profiles, or when the profile and intent counts differ. The old check on matching source and target sizes is no longer needed, since no target image is read. In the output step the list is the source, then the work profile only if m_workProfile is set, then the output profile. Without a working space, the route goes directly from source to output. Cancellation passes through isCancelled to both map builders. In the header, the declaration changes, and in the source file the ImageMatcher include gives way to the CameraGamutMap one.

A test should pin the camera rule down independently, using Little CMS floating-point transforms. Camera XYZ (D50) enters the optional working space at relative intent, is clipped to 0..1, and leaves again. Then it goes to the press, where absolute intent takes the working space's white. The map's marked pixels should agree with that reference, with and without a working space. A benchmark run with a real camera profile, with and without the map, would show the cost of the extra XYZ pass.